The test model that converts a picture into reference pixels over-reads its input. When the model wants 16-bit pixels, it copies two bytes from every source pixel whatever the layout, so a one-byte grey picture has its last pixel read one byte past the buffer. Tools that watch memory flag this, and a guarded buffer could fault. The model should read only what each layout holds. Separately, nothing checks RGBA pictures that are tightly packed and read in place, where colour under zero alpha must still match the model.

In read_model, the sizeof(P) == 2 branch declares a pixel565 and always fills it with a two-byte memcpy from in.at(x, y). It only uses that value when in.kind is layout::rgb565. For any other kind, the pixel comes from narrow(as_rgba(p, in.kind)). The copy is still made for those kinds. A grey pixel is one byte, so for the last pixel of a grey picture the second byte lies past the data, and even inside the buffer it belongs to the next pixel. The result is discarded, but the read itself is out of bounds.

The smallest fix is to initialise w to 0 and copy only when the layout is rgb565. The ternary that picks between w and the narrowed value stays as it is. I could move the memcpy into a branch of its own and drop the ternary. Guarding the copy keeps the single assignment and keeps the reason next to the condition, so I'll do that and leave a short comment saying a grey pixel has no second byte.

The second gap is coverage. An RGBA picture whose pitch is exactly 4 * width on 4-byte boundaries is probably read in place rather than converted first. Pixels with alpha 0 have to come out as zero at load time, as the model reads them. I'll build such a picture by copying the rows of a random RGBA picture into a buffer with pitch 4 * w. Then I'll run check<pixel8888> over several shapes: 37x35, 70x19 and a tiny 3x2. Each runs with the default grid and two tiled grids, one with margin and spacing. I'll cover turns 0 to 2, all three edge modes, and scales 2 and 4, so the passes of 4x are exercised as well. Threads will alternate between one and two.

The lq2x_options fields for the C side and the lq2x::options for the model must describe the same turn, edges, tile and scale, or the comparison is meaningless. The message passed to check should name width, height, turn, edges, tile width and scale so that a failure points at its case.